The modem-line tests that read carrier from the simulated modem are flaky on a loaded machine. The host's shortened waits can check the status line before the simulator has read and acted on the dial commands, so carrier shows as down. Carrier should reflect what a real modem would show within the host's real waits.

Today the line-probe lambdas in the tests return `modem.carrier()`, which is just the atomic flag set on connect and cleared on hang-up. Under FastSleep the host's waits are shortened. On a busy machine the simulator thread may not yet have read the bytes written to the pty, or may hold a partial command line in `pending_` because the pty delivered the write in pieces. The probe then reports no RLSD, and the host gives up on a line a real modem would already have brought up.

I'll add a `carrierOnceCaughtUp()` that polls every millisecond while `log_.busy()` is true or `pending_` is non-empty. It reads `pending_` under the mutex and returns `carrier()` after that. It stops early once `stop_` is set and gives up after two seconds, so a stopped simulator or a stuck command line can't hang the test. I'm keeping `carrier()` as it is, because other tests probably want the raw state. Every probe lambda in the dialled-line tests and the `carrierFrom` helper switch over to the new call. The existing dialled-line tests should then pass reliably under load.